The engines print progress to standard output, but during a debug session none of it reaches debug.log. That leaves the log without the step-by-step context needed to follow what happened. Progress lines marked for the debug log should also appear there, timestamped like other entries. Output outside a session should stay as it is.

Today the debug log only gets entries through LogfArgs, which formats a pattern with arguments and writes a timestamped line through Writer() when the session is enabled. Progress output goes only to base::StdoutProgress. I want a progress sink that keeps writing to stdout and, for text marked toDebugLog, copies it into the log. Running already-finished progress text back through Logf would treat it as a format pattern. So I need a plain entry point, LogText. It takes the text as it stands, drops one trailing line end, and prefixes the same "%H:%M:%S.mmm " stamp. It does no escaping of its own. The header comment has to say that callers escape what came from outside, because base::Progress does that.

StandardProgress returns a function-local static sink and becomes the engines' default, so the engine call sites probably need a look. Outside a session LogText returns early because enabled is false, and stdout output is unchanged. The tests should pin down that an outside value holding \n, \r, ESC or CRLF never starts a new line and lands once in the debug text. Plain Println and Printf output should stay out of the debug text.